In the key-equivalents editor, every key typed into a field is taken as that key's character, Escape and Return included. A keyboard user tabbing through the fields therefore cannot leave or close the window. Escape should always close it. Return should act as a character only in the field the user chose, and close the window everywhere else.

Today KeyField sends every typed key to the editor, and efT_KeyDown always handles it. The settings window test even checks that Return and Escape become the key's label. So a user who only passes through the fields with Tab is trapped. I want one pure rule, KeyEquiv::TakesTyped(typedCode, fieldChosen), beside Label and Assign in the table code. The field and the container then ask it, and efT_KeyDown returns false for a key the window should get. Putting the rule there keeps it testable without a window, and keeps it from being spread across Qt key handling.

The subtle part is the folded codes. LF (10), NUL (0) and FF (12) act as Return, so they must follow Return's rule and not slip through as plain characters. The table test should pin this down. Escape (27) is never taken. Codes 13, 10, 0 and 12 are taken only when the field is chosen. Tab, Backspace, DEL, space and a letter are taken either way. The old window test about Return and Escape as characters has to go.